The main window never says which season's rosters are in use. The user has to open the Season menu to find out. The Season menu also cannot be reached from the keyboard. The window should name the season in use somewhere visible, and keyboard users should be able to get to the menus.

Today the main window builds its menu bar with ReadMe, Odds and a Season menu from buildSeasonMenu. It keeps builtInSeasonItem_ and recentSeasonItems_, but it holds no pointer to the Season menu itself. Nothing on screen names the current season. The window's own area has a fixed layout, so I don't want to squeeze a label into it. I'll put a QLabel, seasonName_, at the right end of the menu bar instead, and fill it from a new showSeasonName(). That call probably belongs wherever useSeason switches seasons, as well as at start-up.

For the keyboard, I'll add mnemonics to the captions and bind F10 through a QShortcut. The shortcut activates the Season menu, so buildSeasonMenu has to store the menu in seasonMenu_. Tests should check that the label's text follows each season change, including a change to the built-in season. They should also check that F10 makes the Season menu the active action.